Saving a drawing as a native file, a metafile or a picture reports success and failure in different shapes. The picture path has its own status that includes "not handled", and the messages must be converted at every step. Saving under any name should report one uniform success-or-message result, so callers and tests treat every format alike.

Today writeDrawing returns a FileResult built from whatever each branch produces. For metafiles, writeMetafile collects an error string from MetafileCanvas::save and packs it into a pair. For BMP/JPEG/GIF, exportDrawing returns an ExportResult with Written/Failed/NotHandled, which gets mapped to a boolean. NotHandled exists only because exportDrawing repeats the name sniffing that outputFormatFor already does. I'll have writeDrawing return the shared Outcome and include document/outcome.h here instead of document/drawingfile.h. The picture branch then calls exportPicture directly, and the metafile branch passes along what save returns. Both of those sides need to change to Outcome too, and the fromMessage helper goes away.

Every caller of writeDrawing, and any code that still reads FileResult, probably needs a look. The export test no longer has NotHandled to check. It should instead go through writeDrawing with a doubled extension like "x.jpg.bmp" and check the magic bytes for wmf, emf, drf and a name with no extension.